Copying a diary into a new one gives the copy a different identity, so events a calendar already imported from the original get new UIDs and appear twice once the copy is exported. A copy should keep the original's identity, so calendars recognise its events as the same.

Today `copy` opens the source and a target. It refuses with an Error if the target already has rows, then appends every source row with its id. The rows move, but the identity does not. That identity is what `uid` uses to tell one diary's rows from another's. So the copy gets its own identity at first need, and every exported UID changes. Since the copy is meant to be the same diary, I store the source's identity in the target with `DiaryIdentity::replace`. I use replace, not keep-stored, because a target that already has an identity must be overwritten.

I store the identity before appending rows. If `replace` reports that this user may not write the diary, I throw and the target gets no rows at all, rather than rows under the wrong identity. The emptiness check seems to belong elsewhere, since the expected message becomes "already holds events". Where that check now lives still needs a look. The `nameOf` and `Error` includes also need checking. Tests should pin that the target's identity equals the source's after a copy, and that a refused copy leaves the target empty.